File names given on the command line are treated as translation-language text today. With -o or -D OutFileName/ErrorFileName/LogFileName, a name containing "$", such as "doc$Delete(TrnFile).rtf", is expanded and its calls run instead of naming a file. The error file name that is worked out from the output name also sticks once it has been worked out. It does not follow a later output name, and it is kept even when output goes to "-". Names should be used exactly as typed. A derived error name should track the output name. A SafeMode option should keep library lookup out of folders a document could have supplied.

Right now ParseOptions sends every -D pair and every option that takes a value through SetSetting, so OutFileName, ErrorFileName and LogFileName are stored as ordinary values. ApplyOutputName then runs StrExp over the stored OutFileName and over a non-empty ErrorFileName. The store already has literal values: literalIndexes, IsLiteralSetting and SetLiteralSetting exist. Nothing on the command-line path uses them, and ApplyOutputName ignores them. When these three names come in as option parameters, I will store them with SetLiteralSetting. ApplyOutputName will pass a literal OutFileName or ErrorFileName through unexpanded, so a file called "doc$Delete(TrnFile).rtf" stays a file name. A -D of any other setting stays expandable as before.

There is an ordering problem. SetLiteralSetting marks the index literal only after SetProtected returns, and by then StoreValue has already run RefreshMirror. RefreshMirror is what reaches ApplyOutputName, so the side effect reads the value while it is still non-literal. I will move the decision into StoreValue. It takes a `literal` flag and inserts or erases the index before RefreshMirror runs. SetProtected and SetBuiltin pass the flag through, and SetBuiltin gets a defaulted parameter in its declaration. "Whoever sets a name decides anew" still holds: a plain set clears the mark.

The derived error name is the second bug. When ErrorFileName is empty, ApplyOutputName writes base + "_err.htm" back with StoreRaw. On the next call that value is non-empty, so it counts as the user's, gets expanded, and never changes again. I will add errorNameDerived to OutputNames. A derived name is stored, marked literal and flagged. Any later ApplyOutputName recomputes it from the new base. If the output is standard output, the derived name is cleared rather than kept, so messages go to standard error as intended. An explicit set of ErrorFileName needs its own case in RefreshMirror: it clears the flag and then reapplies the output name. It used to share a case with OutFileName and the others, which probably reapplied as well, but now that case has to drop the derived mark first. ResetSettings must clear the flag too, so one conversion's derived name does not carry over to the next. I considered comparing the stored value against base + "_err.htm" instead of keeping a flag. That breaks when the user sets exactly that name, so the flag is cleaner.

SafeMode adds a safeMode bool in SettingsStore, read once options are parsed. That way a translation file cannot switch it off; where it is read still needs a look. In LibraryFileCandidates, safe mode skips libraryDirOverride, inputDirectory and "LIBDIR". It keeps RTFLIBDIR, the program folder and the installed data folders. ResetSettings will also give LinkSchemes (from translate::kDefaultLinkSchemes), RawMarkup "0" and SafeMode "0" their defaults, which is why translate/links.h is needed here.

Other files follow from the same idea. The contents and index file names built from the base become literal. Footnote temporaries get fresh names. Context escapes recent input before it goes into the HTML error file. Delete and the file-creating built-ins refuse in safe mode.

Tests should pin down several cases. -o with a "$" in the name writes that exact file, and the same holds for -D ErrorFileName=. Two output names in a row give two matching _err.htm names. An earlier derived name followed by "-" leaves ErrorFileName empty. An explicit ErrorFileName survives a later change of output name. A plain SetSetting on a literal name clears the mark. With SafeMode 1, the library candidates leave out the input folder and LIBDIR.